The recent-file handler takes its command-number base from a constant on the dialog class. The main menus define their own recent-file command ids. Both should agree on one base, so that a chosen recent-file menu entry always maps to the right slot in the list.

Today OnRecentFile subtracts CHiyomiDlg::ID_RECENT_FILE_FIRST from the incoming id. It then rejects any k below zero or at or above recentfiles::kEntries and opens m_recentFiles[k]. The menu items are probably built in the main-menus code, which keeps its own numbering. Two separate bases can drift apart, and then a menu pick would open the wrong entry or none at all. I will have the handler use mainmenus::ID_RECENT_FILE0, the id the menu itself is built from, and include mainwnd/MainMenus.h for it. I prefer that to keeping the dialog constant and making the menus follow it. Whether the old dialog constant is still used anywhere needs a look.

The bounds check stays as it is, so out-of-range ids are still ignored. The file-command tests call OnRecentFile with the old constant and must switch to mainmenus::ID_RECENT_FILE0 plus an offset. They should still pin down five cases: entry 3 opens and moves to the front, entry 0 reloads and leaves the list unchanged, an empty entry at offset 7 does nothing, a missing file keeps the current file, and a page that cannot be saved keeps its file.